The colour-space and hue-method choices are defined more than once. The gradient menu has its own captions with access keys. The gradient editor's combo boxes have their own lists. The core now describes every space and hue method, with a caption, in one place. These copies can drift apart in order, wording and translation. The rule for when a hue method applies is also repeated as a bare comparison with OKLCH. I want the menu to take its items, captions and values from the shared description, so that adding or renaming a space or hue method touches one place only.

Right now GradientMenu builds its "色彩空间" and "色相方向" submenus from two file-local arrays, kSpaces and kHues. Each pairs a QT_TRANSLATE_NOOP caption in the "prismel::GradientMenu" context with an enum value. radioItems is a template over the enum and array size. It runs each caption through GradientMenu::tr and stores static_cast<int>(value) as the action's data. updateChecks enables the hue submenu only when gradient.space == ColorSpace::Oklch. The editor is moving to the same shared source for its combo boxes, so the menu is the last copy left.

The core header now declares Keyword tables, colorSpaceKeywords() and hueMethodKeywords(), in enum order. Each row carries a UTF-8 caption with its access key, for example "OKLCH(&C)". It also declares takesHueMethod(ColorSpace). On the window side, a small helper turns a table into a QList of MixingItem entries. Each entry has a ready-to-show caption and an int value. An AccessKey argument picks between showing the key or leaving it out: the menu wants Shown, and the editor's combos use Left. With that helper in place, radioItems no longer needs to be a template. It can take a QList<MixingItem>, add the captions as given, and set item.value as the data. The kSpaces and kHues arrays go away, along with the <array> include. <utility> stays for std::move.

I could keep the local arrays and only check them against the core table, but that still leaves two places to edit. I could also have radioItems read the Keyword span directly. Then the menu would need its own translation and access-key handling, which the editor needs as well, so it belongs in the shared helper. For the enable check, I replace the direct comparison with takesHueMethod(gradient.space). The rule then lives beside the enums, so a future hue-circle space would be covered.

The main risk is translations. The old captions were extracted under the "prismel::GradientMenu" context, and that context is built into the old arrays. The shared captions are probably translated in whatever context the helper uses. The existing .ts entries for the menu's items need a look, or the menu may fall back to the Chinese source text. I also need to confirm that the access keys in the core table match the old ones (&G, &O, &C, &S, &L, &I, &D), so users' muscle memory holds and nothing clashes inside each submenu.

The data value has to stay the enum's int. Both the triggered lambdas (static_cast back to ColorSpace/HueMethod) and checkData (static_cast<int> of the current value) depend on that. Because the editor now stores values as item data rather than relying on index order, the two stay consistent even if the table is reordered.

A test should open the menu and check a few things. There should be one checkable action per colour space and per hue method, in table order, each with data equal to its enum's int. Triggering an action should set that space or hue on the bar's gradient. The matching action should be checked after updateChecks. The hue submenu should be enabled only for OKLCH and disabled for RGB and OKLab. The captions should equal the table's captions with the access key shown, and the editor's combo items should be the same text without it.